The test for the missing-font note checks a fixed-length slice of the note against a fixed string. The two lengths don't match, so the check fails even when the note reads correctly. The test should check that the note starts with the expected wording and, on failure, show the full note.

The test in WithoutScriptFonts takes `notes[0].substr(0, 62)` and compares it with a literal. By my count that literal is 57 bytes: the Devanagari characters U+0928 and U+092E are three UTF-8 bytes each. So the 62-byte slice runs five bytes past the expected prefix, into ", first in cue 1…", and the equality can never hold. Any hand-counted byte length near multibyte text is fragile in the same way. Fixing the number would only move the problem to the next wording edit.

I'll use a starts-with check instead: `rfind(prefix, 0) == 0`. It needs no length, it works with any standard library level, and the assertion keeps reading as "the note begins with this". Streaming `notes[0]` into the failure message shows the real text when it drifts. The existing `find` for the trailing sentence stays as it is, so the test still covers both the named characters and the advice to install a covering font.